The scan command's plain-text summary is ragged. Labels are aligned by hand-typed padding, so the colons do not line up, capitalisation is inconsistent, and the Philhealth lines are padded differently from the rest. The output folder line is also vague. The summary should read as a tidy aligned table with consistent label wording, and it should say that the folder holds both reports and scripts.

Today printSummary streams each counter after a literal label with padding spaces typed into the string. The first five labels roughly right-align, but "lines read" is lowercase, and the three Philhealth labels use their own spacing, so their colons land in different columns. Nothing enforces the alignment, so any rewording breaks it. I want one small lambda that takes a label and a count, right-justifies the label to a fixed width of 43 with QString::rightJustified, then writes " : " and the count. That width is enough for the longest label, "Philhealth Same Code different Description", so no label gets cut or overflows. A lambda is the right size because the helper is only used inside this function.

While I'm here I'll tidy the wording: "Lines read", and Philhealth labels that match the main ones. The footer becomes "Reports and scripts:", because scripts are written to the same folder. The Philhealth lines still print only when ph is set. A test should check exact substrings such as "New Code and Description : 1\n" and "Philhealth New Code : 2\n", and check that the output folder path appears. It should not depend on the leading padding.